Right-to-left text is only checked in one situation: a line that starts in Latin, has a Hebrew word in the middle, and ends in digits. A line that starts in Hebrew and then has a Latin word is not covered. Such a line should read from the right. The Hebrew word should stand at the right end, its first letter rightmost, and the Latin word should stand to its left while still reading left to right. Mixed-direction lines are common in real documents, so this placement needs to be right and needs a check that keeps it right.

The display-order test in CapiTest currently hard-codes one string: "abc", then shalom in Hebrew letters, then "12". It shows the string at 50, 700 with DejaVu Sans at size 20 and reads the saved file back through capitest::MupdfCharacters. It then drops spaces, sorts what remains by x, and compares the concatenation to "abc", the Hebrew reversed, then "12". It also builds an `order` vector in reading order that is never compared to anything, so that part is dead weight. Because the string opens with a Latin letter, this case only exercises a left-to-right line with an embedded right-to-left run.

What it cannot tell apart is how a line that begins in Hebrew is laid out. If the first strong character is Hebrew, the line should be taken as right-to-left as a whole. That puts "abc" on the left and the Hebrew to its right, shin rightmost. If the layout instead assumes a left-to-right line, the same input comes out as the reversed Hebrew followed by "abc". Those two outcomes give different left-to-right strings, so the existing x-sorting comparison can detect the difference. The layout side probably needs its base direction taken from the text rather than assumed, and that work lives outside this test file.

I don't want to copy the whole test body for a second string. Instead I'll make it a value-parameterized test. A small struct will carry a name, the input text and the expected left-to-right string. A fixture will derive from CapiTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P over a table will feed it. That matches the table-driven pattern already used further down for bad text. A PrintTo overload will print just the name, so a failing case reads as "Latin inside Hebrew text" rather than as raw UTF-8 bytes. While I'm in there, I'll drop the unused reading-order vector and sort the character list in place instead of copying it.

There are a few edge cases. Spaces are filtered out before sorting, so where a separating space ends up does not affect the comparison. Only horizontal order is checked, not the absolute x position, so the test does not require right alignment at the starting coordinate. The first case keeps its digits after the Hebrew in a left-to-right line, and it should still pass unchanged. It guards against the new direction detection flipping lines that start in Latin.

Both table entries should pin down the full left-to-right string exactly. For the Hebrew-first line, that string is "abc" followed by final mem, vav, lamed, shin. The first entry stays as it is today, so the behaviour of mixed lines that start in Latin is locked in alongside the new case.